The loopback test server's trickle fault sends only one byte per interval. That makes it useless for a large body sent slowly but steadily at a realistic rate. For example, an update installer of a megabyte or so sent without a length at about 1,600 bytes a second cannot be simulated. A chunked trickled body also never gets its closing chunk, so it can never finish. I need both fixed so that tests and scenarios can exercise the time-out for downloads that announce no length.

Right now `HttpResponse::trickled` takes only an interval. The pump sends `qint64(1)` byte per step and then waits on the trickle timer. At one byte per step, a megabyte body at a realistic bytes-per-second rate would need an interval shorter than a millisecond, and the interval is clamped to at least 1 ms. The other option, a separate fault mode for "slow steady stream", would duplicate the timer logic. It is simpler to add a per-step byte count with a default of 1, so existing callers keep their behaviour. I clamp it to at least 1 both in `trickled` and when the connection picks it up, so a zero or negative value can't stall the loop.

The second issue is that the terminating "0\r\n\r\n" is written only when the fault is None. A chunked trickle therefore never ends, and a "within its own bound" test could never succeed. A trickle does send the whole body, unlike Truncate or Stall, so I'll make the end-of-body check treat None and Trickle alike. The tests should cover a chunked drip that times out under a short no-length bound and one that arrives under a generous bound.